The voltage/current source property page and its wizard carry their own copies of logic that the domains source page also carries. This covers enabling controls for constant versus time-controlled input, showing the amplitude or RMS fields per waveform, marking unused parameters, and reading and writing the wizard and page settings. The copies have already drifted apart: the lists of time controls differ, and so does how the amplitude flag is read back. I want both source dialogs to share one behaviour for these steps, so that a fix in one place reaches both and the dialogs stop diverging.

Today CPropLinearSource does everything by hand. UpdateInputControls reads the controls, switches kIdValue between input and output, and enables the value, pin, unit and AC controls when the input is constant. It enables kTimeControls and the form combo when it is not, and it hides the sine-only amplitude and RMS radios. UpdateTypeControls sets the symbol mask, shows the radios only for sine, and toggles frequency against the trapezoid fields. MarkUnusedParameters walks a local kUnusedMarks table. The wizard's Serialize writes kind, list selection, period flag, RMS text, amplitude and snapshots inline. The page's Serialize does its own class-reference and version handling inside a try/catch. The domains source file repeats nearly all of this.

The cause is plain duplication, and it has drifted. This page's kTimeControls omits 2032 and 2033. The domains page includes them, and kHiddenWithoutTimeFunctions here lists both, so they exist in this dialog. On load, the domains wizard collapses the amplitude word to 0 or 1, while this wizard stores it raw. The UnusedMarks tables also differ in shape: one uses booleans, the other uses a three-way Mark with Keep for kIdPartialDerivation.

The shared TTimeSourcePage template already holds ReadControls and SyncAmplitudeRadios, so I will move the common steps there. ShowInputMode covers the constant versus time-controlled enabling. ShowFormControls and EnableFormFields cover the form handling. A page-block serializer and a mark-by-kind helper go there too, along with store and load helpers on the wizard side. The Mark/UnusedMarks type and the time-function marks move to the shared header, so the page only passes its own leftover entry: kIdPartialDerivation, cleared for constant, set for periodic, kept for trapezoid. The alternative is to keep per-page code and just align the lists. That would leave the next fix to be done twice, so I prefer the shared base.

There are edge cases to watch. Adopting the shared kTimeControls means this dialog now also toggles 2032 and 2033 with time mode. I need to confirm that is right here, not just on the domains page. The old code enabled kCtlForm explicitly, and the shared helper does not. I still need to check whether kCtlForm is covered elsewhere, perhaps in the rest of UpdateInputControls, so the combo does not stay disabled. The tick on kCtlTimeControlled for non-constant input now happens after the enabling, not before. Nothing in ShowInputMode reads that tick, so that should be harmless. LoadSettings takes a flag, probably for the amplitude normalisation, so I pass false to keep this wizard's current raw read. EnableFormFields takes an erase argument, and TRUE matches the old plain Invalidate(). For the page Serialize, the helper must return false after storing and after a swallowed archive exception. Otherwise the UpdateData calls would run on a store.

Other places must change as well. The domains source file gets the same treatment, keeping its damping ext bit alongside ShowInputMode. The LinearSourceFamily trait drops PageBase, Kind, PeriodGiven, GiveSettings and TakeList. I still need to check that whatever consumed them gets these from the wizard and page generically. ParseFinite leaves the template source file, so its remaining callers need a look.

Tests should pin a few things. Wizard archives written before this work must load with the same kind, selection, period flag, RMS text, amplitude and snapshots. The trailing AC-use word must still follow when schema is 1. Parameter ext bits per kind must match the old table, including the partial derivation entry left untouched for trapezoid. Toggling constant and time-controlled must give the same enabled set as before, plus whatever 2032 and 2033 are meant to do.